The conversion engine still talks to its front ends through a display-shaped interface. It pushes bars, captions, status rows and buttons, and it writes source statuses as display strings. This ties the engine to one screen layout, and the command-line runner and the worker process have to fake widgets. Instead, the engine should report run events and typed source states, so that each front end decides how to show them.

In this file, the command-line runner checks for failure by comparing each source's status against the kStatusFailed text constant. It also passes the view's CompletionTitle and CompletionFolder strings into PrintSummary. Both habits come from the widget-oriented RunView. Elsewhere, the frame and the worker are moving to a RunEvents interface, and SourceStatus.status becomes a SourceState value with states such as Pending, Reading, Failed and Cancelled. Comparing strings would break or turn meaningless, so AnySourceFailed should compare against SourceState::Failed.

I am not keeping the caption strings flowing through the view. The completion title and folder probably belong to PrintSummary itself, which can derive them from the RunResult, so its signature drops those two arguments. The include of run_texts.h goes away here as it does in the other files. ViewFor, and PrintSummary's own text, still need a look against the new interface. A test should check that a single failed source keeps the journal in place for --resume, that an all-success run unlinks it, and that the summary still prints.